When a line on the page mixes colours or faces, a word in another colour, such as a blue "level" inside "have an level number", comes out as a cell of its own instead of staying in the line's cell. The line should stay in one cell, and the cell's rich text should keep each word's own colour and face. Text of another size still stands apart.

Today FindRunTextsMergedInWidth takes a run into the group only when isSameToRPr holds, meaning equal size and colour. So a differently coloured word breaks the line apart. Even when runs do join, AppendPiece and MergeRunTextsInHeight only append text, and the joined run keeps only the first run's rPr, so every look after the first is lost. I'll relax the width join to require only the same sz. The test on colour goes. I'll also let a letter set back after a raised or lowered one, like the X of TEX, join when it is not a word and its gap stays within the kern bound.

To keep the looks, the run text needs a list of style changes. Each change holds a byte offset into `text` and the rPr that starts there. I'll keep the vector sorted by offset. One helper, used by both append paths, records a change only when the style differs from lastProperty(). It must also shift in the piece's own restyles so nested joins survive. The comparison is by looksLike, which covers size, font, colour, family, bold and italic. When the cell is built, styledPieces cuts the text into shared runs. The blank put between runs has to go in front of the first piece. Offsets past the text end get clamped, and an empty text still yields one piece. The tests should show that a coloured word now joins and a larger one does not. They should also check that the rich text of a mixed line changes style at each word.